Evaluation counts set bits with __builtin_popcount all over the engine. The build does not assume the processor's population-count instruction, so each call goes to a slow library routine on hot paths. The counting should be cheap inline, and a unit test should prove it gives the same results.

Every mask count in evaluation (material excess, pawn structure, king attack, bishop rays, king escape squares, development corrections) calls __builtin_popcount. Because the build does not assume the hardware count instruction (the CMakeLists.txt setting probably still needs a look), the compiler turns each call into a library routine. These counts run per node, so that routine costs real time. Enabling the instruction would narrow the machines the build runs on. So I put a constexpr bit_count in the position header that does the classic SWAR field sum over 32 bits and replace each call site with it.

The test has to compare bit_count with __builtin_popcount over many masks: sparse ones, dense ones, complements, and single bits at every position. A linear congruential walk gives that spread. It also needs a static_assert at 0 and all-ones, both to pin the extremes and to prove the function really evaluates at compile time.